Cortex Analyst requests break when the session token goes stale, while SQL statements recover. If the token has expired, or another request has just renewed the session, Snowflake answers the Analyst call with HTTP 401 (code 390112 or 390104). The caller gets that failure even though a statement in the same spot would have been sent again and succeeded. Analyst calls should get the same treatment as statements: one resend with the live token, after renewing the session when the refused token really has expired. This matters most in long-lived processes, where tokens roll over without anyone watching.

Right now `send_with_session` is the only path that copes with a refused token. It calls `refresh_if_due` and reads the token and generation under the shared lock. After one failed answer, with nothing renewed yet, it treats two codes specially. For 390112 it calls `renew(generation)` and resends. For 390104 it resends only if the generation has moved on. The REST side hands out `authorization()`, which does the refresh check and nothing more. Analyst sends that header once through `http::perform`, and a 401 comes straight back to the user.

I want that logic in one place that both paths share. The first piece is `live_token`: the refresh, the closed check and the token-plus-generation read under the lock. The second is `recover_refused_token`, which takes a code and the generation that was sent and says whether a resend is due. The third is `perform_with_session` on the connection, reached through `SnowflakeRestful::perform`. It fills in the Authorization header, sends, and on a 401 parses the body without exceptions and hands its code to the recovery check. It resends at most once. Analyst then builds its request without the header and calls `rest->perform`. I could copy the statement loop into the Analyst code instead, but the two copies would drift. The decision about renewing also has to stay inside the connection, next to `renew` and the lock.

Putting the rule in one place makes me tighten it, and statements feel the change too. The new rule has three parts. If the generation has changed, either code means resend without renewing. If a 390104 comes back for the live token before `renew_at`, time is not the cause, so I return the answer as it is. Otherwise I renew and resend. This means a 390104 on the live token after `renew_at` now renews, where before it was returned. A 390112 on a token that has already been replaced now skips the `renew` call. That call was probably a no-op in that case anyway, but I should confirm it in `renew`. The `renewed` flag in the statement loop still limits this to once.

There are edge cases. A 401 body that is not JSON, or has no code, should come back unchanged; I rely on `text_field` returning empty for a discarded value, which needs a check. On the Analyst path only a 401 status is examined, so other statuses pass through as before. Inserting the header at the front lets each pass overwrite it in place. Analyst also needs the account's request timeout set on its request. A `TimedOut` from there should name the REQUEST_TIMEOUT setting so users know which knob to turn. The header needs forward declarations of `http::Request` and `http::Response`.

Tests against a fake server should cover several cases:
- A 401 with 390112 causes exactly one renewal and one resend carrying the new token.
- A 390104 for a token that is no longer live is resent without renewing.
- A 390104 for the live token before it is due comes back unchanged.
- A second 401, or one with a non-JSON body, is returned rather than looped on.
- Statements still recover as before.